When the T2 page is initialised while another page is on screen, the rate table's best row ends up near the top or bottom instead of being centred once the page is shown. Users should find the focused best row centred whenever the table becomes visible.

Today FocusNode calls scrollTo with PositionAtCenter and then sets the current index. If the main window runs Init while the page is hidden, the view has no final viewport size yet. The centring is worked out against the wrong geometry, and when the page appears the row is off centre. Calling scrollTo again after setCurrentIndex would not help, because the size is still wrong at that point. The view itself has to redo the centring once it knows its real size.

So when FocusNode scrolls while the view is not visible, I keep the node in a QPersistentModelIndex member, centre_. The persistent index stays valid if the model changes in between, unless the row itself is removed. I override showEvent to let QTreeView handle the event, then scrollTo centre_ if it is still valid, and clear it either way. The override needs a protected declaration in the header along with the QPersistentModelIndex include. A call that does scroll while the view is visible also clears centre_, so a stale target is never used. A non-scrolling call leaves centre_ as it is.

The test builds the page, resizes it, calls Init before show, and waits for exposure. It then checks that the focused row has 1750 symbols and that its centre lies within one row height of the middle of the viewport.